Percent decoding exists once in the shared escapes helpers, but only as a strict form that fails on a broken "%". The dev host, the header reader and the attachment-field check each carry their own hand-written loop that decodes "%XX" and keeps a broken "%" as it is. The dev host also decodes IPC command names differently from the window. I want one shared lenient decoding that all of these use, with IPC names decoded the way the window decodes them, so the rules cannot drift, and tests that pin strict and lenient behaviour side by side.

Today percent_decode answers nullopt as soon as escaped_at reports a "%" without two hex digits after it. The dev host, header_text and names_attachment each repeat the hex check inline with hex_value and push the raw "%" through when it fails. That is the same behaviour written three times. I will turn the decoding loop into one internal decode with a keep_broken switch, keep percent_decode as the strict wrapper, and add percent_decode_lenient, which can dereference the result because the lenient path never fails. A flag on one loop is better than a second copy because escaped_at stays the only place that reads hex. The dev host's IPC route should go through platform::command_from_ipc_path, so it decodes names as the window does, and it should answer not found when there is no name.

The escapes test should grow a lenient column next to the strict one and check both functions for every input. Valid inputs give the same text either way. "%00" still gives a NUL, because callers decide what they refuse. The broken cases are where the two differ: "%", "%4", "a%4", "%4g" and "%zz1" come back unchanged in the lenient form. "%%41" has to give "%A", because the first "%" is kept and the scan goes on from the next character instead of skipping ahead. "100%" and "%41%" cover a trailing "%". "%2541" has to give "%41" in both forms, so decoding is pinned to a single pass.

Each call site should then lose its local helper. The header reader's and names_attachment's results need a look to confirm they match the old inline loops.